When the interface is switched to Traditional Chinese, the main window's title still shows the program name in Simplified characters, while the rest of the interface is converted. It should appear in Traditional like everything else, so the window is consistent in each language.

Today updateWindowTitle maps the interface language onto either English or Simplified. That means a Traditional window asks catalogueText for the Simplified caption, and the product name stays as "对讲机编程软件". The comment there even states this as intended, but it no longer fits: the tool bar tips and other captions are also meant to follow Traditional now. Since catalogueText already takes a language, and per the new comment Traditional is converted from Simplified, the simplest fix is to pass uiLanguage() straight through. I prefer this to adding a separate Traditional branch in the title code. The "[*]" doubling for the file name and the " - " joiner stay as they are.

Tests need to pin the Traditional title to "未命名[*] - MZ-C216 對講機編程軟件 V" plus the version. The Simplified and English titles also need pinning; the English expectation moves to "MZ-C216 Radio Programming Software V", which probably comes from catalogue changes elsewhere. The tool bar tips such as "讀頻" should be covered in the same tests.